The notice dialogs always open at their designed fixed size, which comes from twips divided by 15. On a screen smaller than that, part of the dialog, and with it part of the notice text, falls off the screen and cannot be reached. The dialog should fit the available screen, and any text that no longer fits should scroll rather than be cut off.

Right now NoticeDialog sets a fixed size of sizeInTwips divided by 15 in each dimension, with no regard for the screen. It wraps lblText in a QScrollArea only when the caller asks for scrolling, and in that case the vertical bar is always on. A non-scrolling notice on a small display is simply clipped. The shared helper ui::fittedSize in store/ui/Widgets.h is used the same way by HelpViewer and PreviewDialog, so I use it here as well, rather than writing screen arithmetic inside this dialog, and the sizing stays consistent across windows.

After fitting, I compare size() with the designed size. If they differ, the dialog has been shrunk, and I route the text through the scroll area even when scrolling was not requested. In that forced case the vertical policy is ScrollBarAsNeeded, so a bar appears only when the text actually overflows. Explicitly scrolling notices keep ScrollBarAlwaysOn as before, and the horizontal bar stays off in both cases. On a screen large enough for the design, nothing changes. A test should check that on a narrow screen, such as the offscreen one at 800 wide, the dialog is bounded by the screen and a picViewport exists for a notice that would not otherwise scroll. It should also check that the normal size and the always-on bar still hold when the notice fits.